The Avahi client backend and the embedded Avahi core backend each carry their own copy of the handling for service-type browser, service browser, resolver and A-record browser events. The copies have to match: a finished job ignores further events, new and removed answers go to the request, a resolver answer or failure ends the job, and the rest goes to the shared browser-event handling. Keeping two copies in step is error-prone. I want that handling written once, with each backend only adapting its own callback's arguments, and no change in what either backend reports.

Today ClientSource's four static callbacks each do the full job themselves. They cast the userdata to a Job, return early if it is finished, and forward NEW and REMOVE answers to the request. On the resolver they call OnResolved or OnFailure with LastError(). On the record browser they pass on only records of class IN and type A. Then they hand off to BrowserEvent or Finish through an Owner(job) helper that casts job.source to the concrete class. CoreSource declares its own Owner helper too, so its callbacks probably repeat the same bodies against the AvahiS* types. The duplication exists only because the two APIs use different callback signatures.

The plan is to give WorkerSource four protected static handlers that take just the parts that matter. The userdata goes in as `void* job`, plus the interface, protocol and event. The resolver handler takes a plain `found` flag and the TXT order, since the client backend passes RecordOrder and the core backend may differ. The address handler takes an `isA` flag that the caller computes from class and type. Because the handlers are members of WorkerSource, they can reach BrowserEvent, Finish and LastError through `self.source` directly. Both Owner helpers then have no use and go. Each backend's callbacks shrink to a single forwarding call.

Edge cases to keep exact: the finished check comes before anything else. Events other than NEW and REMOVE, and records that are not A, still reach BrowserEvent, so all-for-now and failure handling does not change. A resolver failure sends one OnFailure and then finishes the job. CoreSource's callbacks need the same rewrite, and it should be checked whether it uses a different TXT order. Tests should cover, for both backends, that a finished job ignores events, that non-A records are dropped while still ending the batch, and that a resolver timeout yields one error and ends the job.